The test, fuzz and benchmark code seeds the shared records (HUD state, shared config, link state) through the same getters that production code uses for reading. We want harness code to ask explicitly for mutable access. That makes each place that writes a record easy to find, and it means the everyday accessors no longer have to hand out write access.

The RC loop benchmark disables sleeps, then takes pointers from GetHudState and GetSharedConfig. Through those pointers it enables RC input, sets the pan, tilt and dutch speeds to 100 and puts rc_input_status at 6. It also clears link_up through GetLinkState. All of these are writes that go through accessors that are probably meant to become read-only. The sibling tests and the fuzzer are being moved to a separate test-side header that gives mutable access. This benchmark should use the same header, so that every harness writes records one consistent way. I don't want const_cast scattered around, because it hides the intent and repeats the same workaround in every file.

Only the mutations move to the writable accessors. Pure reads stay on the Get* functions, as they do in the sibling tests for sizeof expressions and assertions. The benchmark's behaviour should not change: it sets the same fields to the same values before the loop runs. Nothing new needs a test. What matters is that this file and its siblings build against the shared header and that the benchmark still runs its pass as before.